Saving a map that is marked read-only on disk goes straight to writing over it instead of keeping the file and asking for a new name. When the framework itself asks for a name (an untitled or read-only map), it shows its own plain file dialog, not our Save As dialog. Ours starts in the maps folder and refuses a name another open map already has. Also, Save stays greyed out when a map's "wad" value no longer matches the project's WAD list, so the file can't be brought up to date without a pointless edit.

Today `OnFileSave` hands untitled maps to `OnFileSaveAs` and otherwise calls `OnSaveDocument(GetPathName())` directly. That skips the framework's save path, which handles a read-only file by keeping it and offering a new name. So I check the file's attributes first. If `GetFileAttributesA` reports `FILE_ATTRIBUTE_READONLY`, I go through `DoFileSave`. If the attributes can't be read, for example because the file is gone, the plain write still happens and simply recreates it.

The framework's save then lands in `DoSave` with no name, and the base `CDocument::DoSave` would show its own dialog. I override `DoSave` so that when `bReplace` is set and the name is null or empty, it runs our Save As dialog instead. Every other call, including a copy with `bReplace` false, goes to the base class. To make that possible, the body of `OnFileSaveAs` moves into a new `SaveAsFromDialog`. It returns FALSE on cancel and otherwise returns the result of `SaveAs`, so the framework learns whether the save happened. `OnFileSaveAs` becomes a one-line wrapper. The close-and-save prompt probably also goes through `DoSave`, so it would pick up the same dialog; that needs a look.

For the Save button, `OnUpdateFileSave` enables it when the map is modified or `HasStaleWadValue()` is true. That function is called at every idle moment, so it caches its answer. Tests should pin down three things. The stale-wad state should turn Save on for an unmodified map. A save of a read-only file should leave that file untouched. And `DoSave` with a real name should still write in place.